The signed-to-unsigned order mapping for 64-bit keys is written out by hand here, flipping the top bit inline. The same mapping probably exists elsewhere in the project. It should come from one shared definition, so that every place that orders signed keys agrees exactly.

Right now unsigned_order turns a signed 64-bit key into an unsigned number by casting it to std::uint64_t and XOR-ing in bit 63. That works, but the transform is a bare expression in this file. Its comment describes it as an offset by 2^63. If other code also converts signed keys to offset form, and I think the schemes code probably does, then two copies can drift apart. That would quietly break ordering between stored keys and queried keys. So I want unsigned_order to call a shared offset_form helper from schemes/offset_math.hpp and to say "offset form" in the comment. I'd rather do that than copy the XOR into the other places as well.

The unsigned branch stays as it is, and so does the static_assert, which still requires an integral key of 8 bytes. I still need to check that offset_form takes a signed 64-bit key and gives back std::uint64_t with the same top-bit flip and noexcept behaviour. A test should cover INT64_MIN mapping to 0, -1 mapping to 2^63 − 1, 0 mapping to 2^63, and INT64_MAX mapping to UINT64_MAX. It should also check that the mapping keeps order across the sign boundary.